Ctrl-C handling in the command-line tool only works through a POSIX-style SIGINT handler installed with std::signal. Pressing Ctrl-C should ask running work to stop, and a second press should end the program. This should behave the same on Windows consoles as on POSIX systems. The interrupt routing needs to support a per-platform mechanism without duplicating the stop-flag logic.

Right now the StopOnInterrupt constructor stores a plain pointer to the caller's atomic in g_stopTarget. It then installs OnInterrupt with std::signal and keeps the old handler in previous_. When the program was started with SIGINT ignored, it puts SIG_IGN back. OnInterrupt sets g_interrupted, stores 1 into the target, and resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. The destructor restores previous_, falling back to SIG_DFL on SIG_ERR. All of this is signal-specific. On Windows, a console control handler runs on its own thread rather than as an async signal, so it can't live here as written.

I plan to keep only the shared part in this file. NoteInterrupt sets the flag and stores into the target. The platform-specific work moves behind StartInterruptRouting and StopInterruptRouting, with a POSIX file and a Windows file. The previous_ member, the SIG_IGN check, and the second-press reset to default all have to move into the POSIX implementation, and I need to confirm they survive there. Because NoteInterrupt may run on another thread, g_stopTarget becomes an atomic pointer, and I add a static_assert that it is lock-free so a signal handler can still read it. The destructor stops routing before clearing the target, which narrows the window in which a late Ctrl-C could write through a stale pointer. Tests should pin these down: a Ctrl-C sets the stop flag and Interrupted(), nothing happens after the guard is destroyed, and an ignored SIGINT stays ignored.